The scripted mail server used by the client tests can only send fixed bytes and read single lines, and its tag placeholder only ever refers to the last line read. That is too little for the next tests. I need a server that sends a reply a byte at a time with a pause between bytes, so the client's lower limit on transfer speed can be shown to end the session. I also need one that answers whatever commands arrive, and one that can run a test action partway through a script. Replies must be able to use tags of earlier lines too.

Today `run()` walks the script with, among others, two behaviours. A Send step replaces `$TAG` with the tag of the last line read and writes the bytes. A ReadLine step pulls bytes into `pending` until it finds a newline, strips a trailing carriage return, keeps the first space-separated word as the tag and records the line in `gotLines` under the lock. The line-reading code lives inside the ReadLine case, and the write-and-flush loop lives inside the Send case. Neither can be reused by a new step, so I lift both into lambdas next to `readSome`. The new steps then share exactly the same framing and recording as the old ones.

The tag history becomes a list kept most recent first, so `$TAG` is entry 0 and `$TAG-n` reaches n lines back. When substituting, I go from the highest index down to 1 and only then replace the bare `$TAG`. Otherwise `$TAG-1` would eat the start of `$TAG-12`, and the bare form would corrupt every numbered one. `tags.value(0)` keeps the old behaviour of an empty tag before any line has been read.

The trickle step is the one the slow-server test depends on. It sends one byte, sleeps for the step's milliseconds, and repeats. It stops once the socket is no longer connected, because the client is expected to hang up when the floor is broken. While it trickles it drains and discards anything the client writes, so none of that reaches `pending` or `gotLines`. The serve step reads lines and writes whatever the responder returns until the responder sets its done flag. Unlike ReadLine, it simply stops rather than failing when the client goes away, because a dynamic exchange has no fixed end. The call step runs a test callback in order with the rest of the script. The Step type, its constructors and the responder and call members have to gain these kinds in the header, which still needs a look.

The test should pin down that a server sending a byte every 40 ms ends a FETCH and a RETR with "the server sends too slowly (below 4096 bytes a second)". It should also check that the client ends up disconnected, while the lowered grace is restored in `cleanup()`.